Forms built on the toolkit ignore Enter and Escape. In the input dialog, for example, pressing Enter does not confirm and Escape does not cancel, so people have to reach for the mouse or tab across to the buttons. A form should be able to name an OK button that Enter presses and a cancel button that Escape presses. The OK button should look like the default. A focused button should still take Enter itself.

Today FormWindow::keyPressEvent bypasses QDialog and calls QWidget::keyPressEvent directly. This is deliberate, so that Escape does not close the window behind the form's back and Enter does not fire Qt's own autoDefault button. The result is that Form has no notion of default or cancel buttons at all. I want the form to own that choice. Form gets a default button and a cancel button, which the header forward-declares as CommandButton pointers. FormWindow asks the form, through a private method, whether an Enter or Escape press maps to one of them. Letting QDialog handle the keys again would bring back its closing behaviour and its autoDefault guessing, so I keep the form in charge. I will only use QPushButton::setDefault to draw the default frame.

Edge cases come next. Any modifier other than the keypad modifier leaves the key alone, so Ctrl+Enter is not captured. For Enter, a focused CommandButton wins over the default button. A hidden or disabled target does nothing, and the key then goes on to QWidget. Replacing the default button has to clear the old button's frame. frmInputAny should name 确定 and 取消. Tests should check that Enter in the text box clicks 确定 and that Escape clicks 取消. They should also check that Enter with 取消 focused clicks 取消, and that a disabled default button is not pressed.